Some source files are not laid out the way the project's formatter, at its wider line limit, would lay them out. Expressions are broken early and trailing comments are misaligned. Reformat them so a format check passes and future diffs carry no layout noise, with no change in behaviour.

In `check_bmp_rows`, the declaration of `rows` breaks its conditional mid-expression. The condition and the true branch sit on the first line, and the false branch is aligned under them on the next. The formatter at the current column limit would instead break right after the `=` and put the whole ternary on one continuation line. The logic stays exactly the same: negate a negative 32-bit height through a 64-bit signed value, or cast a non-negative one directly. The stride computation and the bounds check against `bytes.size()` are untouched.

I am applying the formatter's output as it is rather than hand-tuning line breaks, so the file matches the other files being reformatted together with it. Because only whitespace and line breaks move, no new test is needed. The existing BMP row checks should pass unchanged. A formatter dry run over the file should report no further edits.